The command-line tool should be an ordinary client of the library's public header. Right now it reaches into internal pieces such as the output byte sink just to write standard output. It needs its own simple way to write a whole document to a descriptor it does not own. If any write fails, the document should be reported as not written instead of ending up with a gap in it.

Today write_stdout builds a byte_sink over STDOUT_FILENO, writes the text and checks flush(). That pulls output/byte_sink.h into the driver even though everything else is moving behind the public tagweave header. The file that holds opened_file, open_for_reading and the other small descriptor helpers is the natural home for a tiny writer. It should not own the descriptor and should not buffer, so no flush is needed. It keeps a failed flag instead.

In write I loop until the view is empty. A negative result with EINTR is retried. Any other error sets failed_ and stops the loop. Once failed_ is set, later calls drop their bytes, so nothing is written after a hole. A short write advances the view by the count actually written. The header needs <string_view>. write_stdout then checks !out.failed(). Tests should cover short writes through a pipe, a closed reader that makes the write fail, and that nothing more is written after a failure.